Nothing today proves that the program works when both it and its site live under Chinese folder names on Windows. Paths there are GBK bytes, and some characters have a second byte of 0x5C, the same byte as a backslash. We need assurance that an install in a Chinese-named folder still finds its Pallix.ini settings. A Chinese base directory named there must be reported and created with exactly its bytes, even when it ends in such a character. Many customers install to Chinese paths, so a mangled name breaks the whole site.

The Windows path tests currently cover loading the library and getting its log reports up to release. Each test ends by resetting the system directory with SetPallixSystemDirectory(""). None of them puts non-ASCII bytes in a path. The platform layer gains GBK-aware path handling: absolute-path detection, normalisation, directory-of and directory creation, all of which skip over a lead byte and the byte after it. What is missing is a test that drives those routines through the real library with real GBK names.

My plan is a new test beside the existing one. It builds a temporary install folder named with Gbk("检测软件") and copies libPallix.dll into it from BRENNA_PALLIX_DIR. It then writes a Pallix.ini there whose BaseDir sits under a Gbk("数据") folder and ends in the two bytes 0x81 0x5C. That last character is the hard case. Any code that reads bytes one at a time would take its 0x5C for a separator and cut the name or treat it as a trailing slash.

After pointing the system directory at the install and loading, the test checks four things. GetPallix must succeed. The base-dir field must equal the bytes exactly. The spool dir must be base plus "\spool". That spool directory must exist on disk. Together these cover locating the ini, parsing it, normalising the path and creating directories. I create the install with MakeDirectories and need the TempDir and Gbk test helpers included. The test unloads the library and clears the system directory at the end, as the other test does, so the next test starts clean.